Today every part of the program that sends mail links libcurl directly through the SMTP transport. The program should still start and work where that mail library is missing or cannot be loaded. In that case a send should fail with a clear reason. Users who have not yet set a server should still be offered the mail settings.

This header declares SmtpTimeouts, the SmtpTransport class, and two free functions, ConfiguredMailSettings and ConfiguredSmtpTransport. The command-line commands include this header and construct an SmtpTransport by value, so the commands, the desktop transport and the keyring lookup are all tied to the libcurl code. I want the libcurl-backed transport to live in a plugin that is loaded at run time. Callers should then get a MailTransport through a small front header. When the plugin is missing, that transport's Open reports MailNoLibrary and SendMail fails with the loader's reason.

So SmtpTimeouts moves to its own header, because callers passing timeouts no longer include this one. ConfiguredMailSettings moves to the front header, and ConfiguredSmtpTransport is dropped in favour of a factory that returns a unique_ptr. The libcurl helpers CurlSpeaks and UseSsl move to a shared libcurl helper file, UseSsl as CurlUseSsl. The .cpp stops reaching for the password store. The commands change to dereference the pointer. The desktop transport must no longer offer settings when the server is already set, because then the error comes from the missing library. Tests should check that a failed plugin load gives a transport that refuses with the reason, and that no keyring is returned.